The scroll bar code depends on the panel class only to forward mouse-wheel steps to the panel that owns the bar. That coupling ties the basic controls to the container layer. Wheel scrolling over a panel's own bar must keep working without the scroll bar needing to know about panels.

Today TGCScrollBar::MouseWheelStep dynamic_casts its Owner() to TGCCustomPanel. When the bar has no Parent(), which means it is the panel's own bar and not a placed child, it calls the panel's MouseWheelStep(down, false). Otherwise it returns false. This is the only reason the scroll bar includes TGCCustomPanel.h. In the same cleanup, TGCControl and TMouseMoveHelper are dropping their own reach into panel and button classes.

MouseWheelStep is probably virtual on TGCControl, since the bar itself overrides it, so casting the owner to TGCControl dispatches to the panel's override all the same. I'd rather do that than add a new message, because it keeps the call direct. The "no parent" check has to stay. Without it, a bar that some other control owns and parents would start forwarding wheel steps to its owner. An owner that isn't a TGCControl still gets false. I still need to confirm that TGCControl declares MouseWheelStep virtually with this signature. A test should wheel over a panel's own bar and see the panel scroll, and wheel over a free-standing bar and see the step go unhandled.